Access rights on filters and access rights on objects store their per-group and per-user choices the same way: one row per group, one row per user, each carrying a level and a reference to its parent row. Yet the filter code and the object-access code each keep their own copy of the reading and writing logic, differing only in table and column names. The copies have already drifted. For example, a filter row pointing at an unknown user says "Группа не найдена." instead of naming a user. I want both to share one implementation, so fixes land once and messages agree.

Today `TAccFltr::Load` walks two queries in turn. The first reads FGA rows by FLTR_ID. The second reads FUA rows joined to USR, limited to users that have a group and are not hidden. For each row it finds the matching node in `Owners`, sets its `Level` from ACCF_ID and its `RecId` from FGA_ID or FUA_ID, and raises "Группа не найдена." if no node matches. `TAccFltr::Save` walks the modified nodes. A node that has a record and is back at a starting level gets its row deleted and an empty key queued. A node that has a record at any other level has its ACCF_ID updated through a `TRec`. A node with no record at a non-starting level gets a new row from `PostSysRow`, and its new id is queued. `TAccData` does the same against UGA/UUA, with UOA_ID as the parent column and ACC_ID as the level column.

The only real differences are four names: the group table, the user table, the parent column and the level column. Everything else is derived. The key column is the table name plus "_ID". The owner column is USRGRP_ID or USR_ID depending on the node type. So I describe a storage layout as a small struct of those four strings and move the load and save loops next to `TOwnerTree` as free functions that take the list, the tree, the layout and the parent id. Here the layout is FGA, FUA, FLTR_ID, ACCF_ID. I keep it in an anonymous namespace. I don't make the loops virtual members of a common base class, because the two access classes share nothing else worth a hierarchy, and a data description is easier to read than an override.

The shared loader uses the per-kind message: "Пользователь не найден." for users and "Группа не найдена." for groups. For filters this is a deliberate change, since an unmatched FUA row currently reports a missing group. The loader also opens its own query with `CreateIBSQLS(false)` rather than reusing the `q` that `Load` already holds. I still need to check whether `q` is used earlier in `Load` for the access code lookup; if it is, it stays. The hidden and groupless users are still skipped by the join, so their rows are neither shown nor touched on save.

On save, the helper returns the node/key pairs, and `Save` assigns them to `keys` and then commits. The existing loop after the commit hands each key to its node. Because this is now an assignment, I need to check that nothing is put into `keys` before that point. It is probably empty there, but if something were added earlier, the assignment would drop it. The delete path keeps `CreateIBSQLC` with `ExecuteWrite`, the same as the filter code today. For `TAccData`, whose delete currently goes through its local `Write` helper, that is a small change in mechanism worth a look. The helper also needs the `TRec` and record-metadata includes where it lives. The local `db` in `Save` probably stays, since the transaction still uses it.

The ordering matters and is kept: rows are written inside the caller's transaction, and `RecId` is only updated after `tr.Commit()`. That way a failed commit leaves the tree consistent with the database.

Tests should pin a filter load that fills levels and record ids for both a group and a user, and that ignores a hidden user's row. They should check that a row for an unknown user now raises the user message. For save, they should cover all three transitions: a new non-start level inserts a row, a changed level updates ACCF_ID, and a return to the start level deletes the row. After commit, the node's `RecId` should match the inserted id or be null. The same cases run against the object-access tables confirm that both layouts behave identically.